Wine processes started in a prefix currently run with all Wine debug output switched off. Real errors and warnings from Wine are lost, so failing installers are hard to diagnose. Only Wine's "fixme" noise should be muted; errors and warnings should still come through.

Today every Wine process launched through a WinePrefix gets a debug setting of "-all", which the fake wine program in this test echoes back next to the prefix path, the zh_CN.UTF-8 locale, the installer and its arguments. That setting hides every Wine debug channel, including err and warn output, which are exactly what I need when an installer fails. I want to switch it to "fixme-all", so that only the fixme class is muted. Muting channels one by one, or dropping the variable altogether, would either be fragile or flood the log with fixme lines.

The same call site also changes: ProcessRunner::runAndWait now takes an extra argument between the WinePrefix and the program arguments. This test passes it empty, so "/S" still reaches the installer as before. What that argument holds, and which other callers must be updated, still needs a look. The test should pin the exact output lines: the prefix path, "fixme-all", the locale, the installer path, "/S", and the trailing locale marker.